The byte-order helpers are duplicated across the OCR platform code. The EXIF orientation reader has its own big-endian reader plus an inline little-endian loop, and the image decoder has its own little-endian reader. We want one shared place for reading multi-byte integers in either byte order, so the copies cannot drift apart and future format parsers can reuse it.

Right now tiff_orientation has a file-local big_endian helper and, in its read lambda, a hand-written loop that walks the bytes from the highest index down to build a little-endian value. Another source file, the decoder that reads BMP headers, defines its own little_endian with exactly that loop. These are the same logic written twice, and the little-endian copy has no name inside the orientation code. I'm moving both functions into a shared header, platform/posix/byte_order.h, with the same signature: a string_view, an offset and a byte count, returning a uint32_t. Both files will include it and drop their local copies.

In the read lambda I keep the bounds check as it is: return nullopt when at > size or bytes > size - at. After that it becomes a single choice between little_endian and big_endian, so behaviour should not change. The helpers themselves do no bounds checking, so callers still have to guard their offsets. The decoder's BMP call sites probably already do this, but that needs a look. A test should check that the orientation from both "II" and "MM" TIFF headers, and the BMP dimensions, read the same as before.